When the intent file of an unfinished save is not a regular file, for example a pipe or a device, opening the pair is refused with "Invalid argument" as the reason and an OS-style error code. That reads like a bug in the program. The refusal should say plainly that the intent is not a file and report it as invalid data. The pair should still stay unopened, with every file kept as it is.

Today `settleReplace` fstats the intent. When the fstat fails, it passes errno to `refuseUnreadable`. For a directory it passes EISDIR, and for anything else that is not regular it passes EINVAL. `refuseUnreadable` maps that errno through `kv::sysErrToCode` and puts `std::strerror(err)` into the message. EINVAL is a made-up errno here. No system call failed, so the user sees "Invalid argument", which does not describe the problem, and the code comes from the OS errno mapping. I could add a separate refusal function for this case. But the message, the hint and the promise to keep every file are all the same, so I will reuse `refuseUnreadable` and treat an `err` of 0 as "not a file". With 0 the code becomes ERR_INVDATA and the message text becomes "it is not a file". Zero is a safe marker because no real failure passes errno 0. I will document this at the top of the function. Directories keep EISDIR, since "Is a directory" already describes them correctly.

The hint still tells the user to make the intent readable, and that fits a pipe poorly. Rewording it is probably a separate task. A test should create the intent as a FIFO and check the refusal code and message, and check that no file is touched. It should also confirm that after the intent is replaced and the pair opens, the last refusal reads empty.